The codebase still uses old Delphi-style names that tell a reader nothing about what they are. There are headers like Vx4obj.h, type names with T/C/S prefixes such as SNodeInfo, and handlers named after designer widgets, such as ValueListEditor1KeyDown and N91Click. We are renaming these across the project to descriptive names. The responsiveness benchmark that drives the main window must keep compiling and behave exactly as before against the renamed API. It times an edit, a download, a search and a console download, so that we can still compare responsiveness before and after the rename.

The benchmark includes device/Vx4obj.h. It walks the device's items through form->Device().GetDeviceInfo() and GetNodeInfo() to find the constant named "Адрес", and stores each result in a vx4::SNodeInfo. It sends Enter to the parameter editor with ValueListEditor1KeyDown(13). It starts downloads through form->DeviceOperations().DownloadTo and starts a search with N91Click(). All of these names change in the rename. The device header becomes device/Device.h and the node record becomes NodeInfo. The form accessors become Dev() and DeviceOps(), and the handlers become EditorKeyDown and FindDeviceClick. The old spellings will no longer compile here.

The form accessor also has to be renamed, not only the types. The device class is now called Device, and if the accessor kept the name Device() it would probably clash with the type name inside the form's own declarations. The same goes for DeviceOperations() and the DeviceOperations class. That is why Dev() and DeviceOps() are used, matching what the fixtures elsewhere now call. I am not adding compatibility aliases for the old names. Aliases would keep the opaque names alive, and the aim is to get rid of them.

None of the logic changes. The loop still stops at itemCount, or sooner once constId is nonzero. It still matches on kind == 1 and the name "Адрес". The Watch calls keep their 1000 argument. The console-download size check and its "console download incomplete" message stay as they are, so the numbers stay comparable. Other call sites in this file that use the old API still need a look. The device header, the node record, the Device and DeviceOperations accessors and the two handlers are clearly affected.

There is no new behaviour to test. The check is that the benchmark builds and runs against the renamed headers. It should still find the constant, and its downloads should still produce files of the expected size. The test suites that drive the same form, for operations and value pages, are being renamed in the same way.